When a received SMS reply from a unit has a readable sender, nothing happens after intake. Registration and removal confirmations, log listings, user listings, admin listings and admin notices are never applied to the database. They should be processed. The date format they use should also be controllable, so tests can run against a fixed locale.

Today, in the Text case, interpret runs blocks.intake and then reaches an empty branch when call.sender is non-empty. The only thing there is a comment listing blocks 2 to 7. A reply is therefore stored but never updates rights, the catalogue, LOGGData or the KEYTable row. The interpreter now has a replies entry point that runs those blocks in order on the working text. I call it from that branch. A reply without a sender stays stored and still applies to no unit.

The registration block picks its date separator from call.shortDateText, choosing "/" when the text contains one and "." otherwise. freshCall builds that text from the system's short date, which depends on the host locale and makes tests unstable. The reader already takes today as a hook, so I add a shortDateText hook next to it and fall back to vb::shortDateText when the hook is unset. The rig supplies "10.05.2009" for its fixed day. A test should check that a reply confirming a registration writes the right with dates joined by "." under that hook. It should also check that a senderless reply changes nothing.